The colour-to-cell lookup is spread over three separate tables (mix, background, foreground), so each cell encode reads three scattered arrays. The wanted outcome is one packed entry per colour holding the attribute and the exact mix. The table tests should check that packed form, with the same expected values as today.

The table tests currently index CellBackground, CellForeground and CellMix directly. They check that background equals the expected colour times 16, that foreground matches, and that the mix is within 1e-6. The black check ORs the two integer planes and expects 0x04. Those planes are being folded into one uint32_t CellTable. The low byte is the attribute, background*16 | foreground. Bits 8–31 hold the mix float's bits minus those of 0.5, and that works because the mix lies in 0.5..1. So the tests have to read values through cell_attribute and cell_mix. The background becomes the attribute shifted right by 4, and the foreground becomes the attribute masked with 15.

The cases stay exactly the same, so the test still pins nearest and second-nearest with ties going to the highest index. cell_mix should give back the exact float the table was built with, and the 1e-6 tolerance stays as a guard. Black must still give attribute 0x04. The encoder test and the benchmark that touched CellMix also have to switch to the packed table.